Saving a voucher lets a second generated voucher of the same kind (for example a month-end run) be stored for a month that already has one. That produces duplicate postings. Saving should be refused with a clear message, but re-saving the existing voucher itself must still work.

Today save_pz goes through its period checks, including period_moved, and then handles the stored and new cases. Nothing checks whether the voucher is a generated one that already exists for that year and month. So a user can regenerate or copy it and end up with two. The first line's pzly appears to identify the voucher's kind. I plan a lookup from pzly to a generated-voucher descriptor that carries a tag and an alreadyMade message. After period_moved I query the ledger for an existing generated voucher with that tag in header.date's year and month. When the voucher is in the Stored state I pass m_loadedKey so that it excludes itself. A new voucher passes an empty VoucherKey.

I put the check in save time, not at generation time, because manual entry and reloading both end up here. The descriptor and the existence query belong in a new generatedvouchers unit, and its SQL still needs writing. Tests should cover three cases. A second voucher of the same kind in the same month is refused with the kind's message. Re-saving the stored original succeeds. A voucher in a different month, or of a non-generated kind, saves normally.